Calling Collection::write with a null header crashes, because the header is written to before anything is checked. A null stream is only caught after the body has been serialized. Both null inputs should fail cleanly: return false and report a write failure through the last-error state.

Right now Collection::write assigns header->group, header->version and header->user straight away, so a null header dereferences null. A null stream is checked only inside the fseek/fwrite condition, which runs after writeBody has already built the whole body. By then lastError_ holds kNone from writeBody, and the failing branch resets it to kWriteFailed. So a null stream does end up reported as kWriteFailed, but only after wasted work, and a null header never gets that far. I'll set lastError_ to kWriteFailed up front and return false at once if either pointer is null, before the header is touched. The later stream check then becomes redundant, and I'll drop it from the fseek condition.

The early assignment is there so the guard's return reports something sensible. On success, writeBody overwrites lastError_. I should still check what the function does after the fwrite to confirm that. Callers probably rely on lastError_ after a false return, so tests should call write with a null header and, separately, a null stream. Each should return false with lastError_ at kWriteFailed, and a null stream must leave the header fields unchanged.